Tracking searches for each point in the previous frame, using a template cut where the previous pose puts the corner. Nothing checks that these matches are sub-pixel accurate. If they snapped to whole pixels they would be off by up to half a pixel, and the pose refinement would drift or jitter. I want a regression test showing that a sub-pixel shift between frames is recovered to a small fraction of a pixel, so precision losses in this path are caught.

The existing pyramid test shows that sub-pixel shifts are recovered without bias on every level, but the previous-frame path, searchPointsInPreviousFrame, has no precision check at all. I build a keyframe and a previous frame from the same multi-scale texture with no shift, and a current frame from it shifted by 0.375 and -0.625 full-resolution pixels. These values are deliberately off the half-pixel grid. The previous pose looks straight ahead, and the current pose is tilted so its prediction matches the shift. Corners are detected on level 1. prepareTrackPoints projects them into the current frame, and I keep only in-image points, with source and search level pinned to trackingBaseLevel(frame).

I require at least 30 points to be found so the check cannot pass on an empty set. For each found point, the expected position is the corner's level-1 pixel centre plus half the full-resolution shift, because level 1 is half scale. That puts the true offset at 0.1875 and -0.3125 at that level. A whole-pixel match would therefore miss by about a third of a pixel, so a median error below 0.08 separates real sub-pixel refinement clearly. I use the median rather than the maximum so that a few corners near texture edges or weak gradients cannot make the test flaky. Points not found are skipped rather than counted, since the count assertion already covers them.